TDataQuery keeps all its state in one flat set of public fields. The parsers, the planner and the executor all write into it, and tests read it directly. It is hard to tell which phase owns a value, what a re-parse has to clear, and what belongs to the caller and must survive. I want a query's state split by the phase that writes it: parsed clauses and options, the plan, and the run. Caller settings should stay readable on their own. The statement tests should check the same behaviour through that split, without depending on the query's internal field layout.

Today a test reaches straight into TDataQuery for everything. It reads Owner, Kind, MaxRowCount, BlobBlockSize, OrderByIndexNo, the user version numbers, LastAutoInc, CommitInterval and RequestLive. It also reads the parse products ResultFields, CreateFields, TargetTableName, UpdateValues and Where. Reset has to clear a long, mixed list of these by hand. Nothing in the type says whether a field comes from the parser, from planning or from execution. The statement header is being reorganised so that a query holds three parts, each written by one phase: clauses from the parsers, the plan from Prepare (completed by the first steps of a run), and the run from Execute. This test file is a consumer of the old flat layout and has to follow.

I map each read onto the part that owns it. The statement kind and the parse products go to the clauses. That covers Kind, ResultFields, CreateFields, TargetTableName, UpdateValues and the Where tree. The table options go to an options group inside the clauses: BlobBlockSize and BlobBlockSizeGiven, Encrypted, UserMajorVersion and UserMinorVersion, LastAutoInc and CommitInterval. Owner, MaxRowCount and RequestLive become accessors on the query itself. They are not parse output, and the tests set or inherit them from the caller.

The awkward case is OrderByIndexNo with its default of 255. That is a planning decision, not a parse result, so the clauses are the wrong home for it. It would also be wrong to keep a raw planner field public just so a defaults test can see it. The observable fact for a fresh statement is that there is no plan and therefore no ORDER BY index. I express that as an empty plan text. That test should stop pinning the sentinel value and pin the absence of a plan instead.

The re-parse test carries the main behavioural point. After a CREATE TABLE that sets BLOB BLOCK SIZE 2048, encryption and user version 4, a following SELECT must reset all of that. BlobBlockSize must go back to 512, the major version back to 1, and BlobBlockSizeGiven and Encrypted back to false. CreateFields and TargetTableName must be empty, Kind must be skSelect, and there must be one result field. RequestLive and MaxRowCount of 25 must survive, because the caller set them. Moving the options under the clauses makes that rule easy to state: a re-parse rebuilds the clauses, and caller settings live outside them. DoProgress stays on the query and keeps working, so the progress part of that test can stay as it is.

In the parameter test, the markers still have to be the exact expression nodes inside the parse tree. Param(0) must be the first update value's expression and Param(3) the right operand of the WHERE tree's first node. Reading them through the clauses keeps that identity check intact rather than weakening it to a value comparison.

Beyond this file, the select-parser tests already read through the clauses the same way. Other test files and callers that touch the old fields probably need the same treatment, which is still to check. In the other direction, the defaults stay the same: -1 for MaxRowCount and LastAutoInc, 512 for the block size, 1.0 for the user version, 0 for the commit interval, and RequestLive false. The statement's execution time and rows affected still start at 0.